When a main view is freed while a load is still writing into its bitmap through a component attached to a linked view, the load finishes into the freed bitmap and reports success. Instead, the load should stop, report that it did not go in, and leave the linked view with a bitmap of its own.

Today a writer wait registered through SetBitmapWriterWait is a plain std::function<void()>. The view calls it before it replaces the bitmap the workers write, and the call only waits for them. SettleLoads walks the chain of linked views and calls each wait once. The wait has no way to say whether the bitmap is being replaced or is going away for good. So when the main view is destroyed, workers of components attached to the linked view keep writing into a bitmap that is about to be freed, and they report success. I add a bool Stop parameter to the wait signature, to the CallbackRecord field and to BitmapWriterWaits. SettleLoads passes false. A new step in the destructor walks FLinkedView and passes true. It runs before the view unlinks itself and before FIO goes.

A second kind of wait was possible, but changing the one signature keeps a single registration per handle. The registering side needs a look: whoever installs these waits has to adopt the new signature and abort the work when Stop is true. A wait may run handlers that free a view, so I guard each one with TControlWatch. I also remember the handles I have already stopped, as SettleLoads does. The test should cover three cases: a caller's component on the main view, the linked view's own component, and a caller's component on the linked view. It should run each for both storages. It should check that Aborting is set, that ReadError is not empty, and that the linked view's bitmap is not the 64-pixel-wide loaded picture.